When I log readings to a CSV file that already holds rows from an earlier run, the history window should show those earlier rows too, not just what this session reads. Each row should appear exactly once, even if I stop and choose the same file again or also pass it as the history file. A clean file should raise no report.

Today the log file and the history are probably fed apart. startOutputs starts the log and, separately, calls records.history.loadLog for the history path. Logging to a file therefore does not bring its earlier rows into the history. I want starting a log to load what the file already holds into the history, and to do it once per file. Choosing the same file anew, after the session has added rows, must not reload it. The rows are in already, and a reload would either double them or drop the ones read since.

One edge follows. When the history path names the same file as the log path, startOutputs must skip its own loadLog, so I compare them by QFileInfo. Problems while loading come back as a History kind of output message. showOutputMessage reports these through the form, the way the history window reports its own. The test writes two rows, starts the log and waits for two in the model. It then sends one reading, stops the log and starts the same file again. The history must finish loading with three rows and no report.